The monitor's poll loop treats every unit as if it spoke protocol 1.0 or newer and followed the newest edition's dialogue. It always sends the newer relay command form. After a relay command it asks for "b", and at the engineering level it asks for "w" and "R". It sends a keep-alive on every poll while relay tests run, and its command time-outs are fixed. Older units, below protocol 1.0, do not understand these exchanges, so monitoring them misbehaves. The monitor should talk to each unit as that unit's protocol and edition expect, including when it sends commands at closing.

Today the monitor's poll cycle has one fixed dialogue. Every relay command goes out in the protocol-1.0 form. After a relay command the status read is "b", and at the engineering level "B" is followed by "w" and "R". While relay tests run, the keep-alive goes out on every poll. The command and keep-alive time-outs, 250 ms and 200 ms, are constants in the class. At closing, deliverOnClosing and deliverUntilDone have no way to say whether the unit's answer has to be checked. The configurator side is already moving to edition settings: it reads firstPostMs and timeouts from the edition and sends through sendUnitCommand. The monitor needs the same treatment.

I'll add an olderProtocol() test for units below 1.0, which use two-byte checksums. The relay text will come from relayCommandText(command, olderProtocol), so the mask-and-code form reaches older units; a stop of every relay is then "T,0,29,". For older units the cycle skips "b", "w" and "R". The fixed command and keep-alive time-outs go away, and time-outs come from the edition's profile. Sending goes through one sendCommand(record, timeoutMs), and acknowledged(reply) judges the answer. Depending on the profile, that judgement rests on reply tokens or on the raw reply and the link's time-out flag. This keeps the dialogue choice in one place and avoids branching in every caller. The keep-alive gets a countdown, m_keepAliveCountdown, so a profile can ask for it every n-th poll instead of on every poll.

The closing helpers take an examined flag. When it is set, only "ACK=OK" counts as success. When it is not, one send that finds the link open is enough. This matters for profiles whose units give no usable answer. Tests should check several things: the older relay form, including "T,0,29,"; that older units never get "b", "w" or "R"; the keep-alive cadence at an interval n above one, with the countdown reset when relay tests start; and closing with examined on and off, run against the simulator's older-firmware mode.